The sources don't share one layout. Some lines wrap well short of the width the rest of the code uses. Some one-statement functions sprawl over four lines while others sit on one. Switch cases are split or compact depending on who wrote them. Trailing comments use uneven spacing, and initializer tables in the tests are aligned by hand. This makes reviews noisy, because reformatting shows up mixed in with real edits. I want the whole tree, tests included, brought to one consistent automatic format, with no change in behaviour.

The roster pane and model code runs correctly, but its layout is hand-tuned. In TRosterModel::data and headerData, every case label puts its return on a separate line, even when the whole case is a single return. TRosterPane::Message and fileEvent are one-expression functions spread over braces on their own lines. The tooltip on btnOpenExternal_ and the error text set on pathLabel_ in openExternal are wrapped at a narrower width than the code around them. The comment after book->firstSheet() has three spaces before the slashes where the rest of the code uses two. None of this is wrong, but each person's editor produces a slightly different shape, and that churn leaks into every review.

The root cause is that formatting has no single owner. My plan is to let the formatter decide everything, run it over the whole tree once, and accept its output as it comes. The formatter's settings should produce these results:
- a longer line limit, so the setText call fits on one line and the Chinese-text tooltip's literal fits on a line of its own;
- short case labels collapsed onto one line;
- short function bodies kept inline;
- two spaces before trailing comments.

I prefer this to hand-fixing only the worst spots. Hand fixes drift again straight away, and the point is that future edits can be formatted mechanically without anyone arguing over whitespace.

Running it over everything matters, because a partial pass would leave the next person's formatter rewriting untouched files as a side effect of unrelated work. So the other sources change in the same sweep:
- In the settings helper, usableDir becomes one line and the system-root table is realigned into columns.
- The ReadProfileString and WriteProfileString calls are joined.
- In the tests, the little Row, LabelRow and Key structs are expanded to one member per line.
- The hand-aligned initializer tables are reflowed into whatever layout the tool picks.
- The nested ternary that builds the expected text is realigned.

Some of these reflowed tables look worse than the hand-aligned originals. I leave them as the tool produces them rather than guarding them with off/on markers, because markers are exactly the kind of exception that erodes consistency.

There are a few edge cases to watch. Many lines contain Chinese string literals inside QStringLiteral. The tool probably measures width by code units or bytes rather than display columns, so a joined line may look longer or shorter on screen than the limit suggests. That is acceptable as long as the literal contents are untouched. I need to check that no string literal is split or altered and that the text passed to QStringLiteral stays byte-identical, since the tests compare displayed text such as the header tooltip and button labels. Collapsing a case label onto one line must not change fallthrough. Every collapsed case here ends in a return, and the FontRole case that needs braces stays multi-line.

Because only whitespace and line breaks move, behaviour is unchanged. The existing tests should pass exactly as before:
- the layout geometry checks in MainWindowTest;
- the digit filter key table;
- the rendering comparison that builds its fake roster cells.

Nothing in them should need editing beyond the reflow itself. What a test or check should pin down from now on is that the tree stays formatted. A formatting dry run in the build or review step would fail on any file the tool would rewrite. That stops this drift from creeping back. I still need to look at how the build is wired before adding such a check, and decide whether it should fail or only warn.